The System Log menu command does nothing useful on this platform. The suite normally hands it to a separate log viewer component, and that component does not exist here. Choosing the command should open the built-in system log screen in the main window as a tab. Choosing it again should bring that same screen to the front rather than open a second copy.

Startup::runCommand sends each menu name to its own handler. There is no branch for "mnuSystemLog", so it probably falls through to the unknown-command path that returns false. The suite expects an external log viewer, which is absent here. The built-in systemlog::SL_Log_List screen can fill that role. It is built from the login component and shown with MyShow and the current user id. I will add an openSystemLog helper and call it from runCommand. It wraps the screen in an MDI subwindow through m_window.openScreen and sizes it to 90% of the MDI area.

The menu should have only one log screen, so I will keep a QPointer<QMdiSubWindow> member. If that pointer is still live, the helper activates the existing subwindow through mdiArea()->setActiveSubWindow and returns. Because it is a QPointer, it resets to null when the user closes the tab, and the next click opens a fresh screen. This needs <QMdiArea> and the header for SL_Log_List. The test should run the command twice and check that only one more tab opens. It should also find the lblMessages label with its "Messages: " prefix and check that no message box appeared.